A building on the database server can be filled from a data folder with the migrate command, but it cannot be saved back out. There is no way to back up a building's rooms and transfer record in the backup format a folder already uses, or to restore such a backup into a building. The copying logic lives entirely inside the migrate command, so nothing else can reuse it. Building backup and restore are wanted, working the same way as migrate. Migrate itself should keep its current behaviour: it refuses a building that is not empty, leaves existing operators' PINs alone, and reports the same read-back counts.

Today `migrate` does everything inline. It resolves the folder and probes both database files, refusing when either is missing or not SQLite. It opens both files read-only and reads `Room_tel` and `user_pin`. When the room file has a `transfer_log` table, it also reads `transfer_log` and `transfer_room`, using a local `readAll` helper that orders rows by key. Only then does it prepare the server. On the server it opens the room file's target, begins a transaction and locks `Room_tel` and `transfer_log`. It refuses if either table holds rows. It then inserts rooms one at a time and inserts operators not already present, storing a `pinhash::digest` of each PIN. Each log row is inserted with `RETURNING id`, so the old ids can be remapped for `transfer_room`. It commits, rolls back on any failure, and finally counts the tables again for the report.

A building backup and restore need exactly this read-a-folder and write-a-building machinery, plus the reverse direction. Restore differs from migrate in one way: it has to replace a building's rooms and transfer record rather than refuse them. Copying the block into a second command would leave two lock-check-insert-remap sequences drifting apart. So I am moving it into a shared unit with two calls. `readFolder` returns the four row lists. `writeBuilding(contents, replace)` does the transaction and returns the counts the building then holds. Migrate passes `replace` as false to keep its refusal, and the same unit also gets backup and restore entry points. This leaves `migrate` as a thin caller, and `readAll`, the column lists, and the `engine/databaseengine.h` and `pinhash.h` includes can leave this file.

Messages need care. The read failure is now wrapped as "Nothing was copied: " plus whatever `readFolder` reports, so its error for a missing or non-SQLite file has to still name the path. Write failures are printed as `writeBuilding` returns them, with no prefix. That means the shared code must itself produce the full refusal wording about a building that already holds rooms or a transfer record, and the "Nothing was copied into the …" text on a failed statement. The success line keeps its wording and takes its numbers from `Counts`: rooms, operators, operators added, operators kept and transfers. `count` stays in this file; whether anything else here still uses it needs a look.

The edge cases have to carry over unchanged. A folder whose room file has no `transfer_log` yields empty transfer lists rather than an error. An operator with a null PIN stays null instead of being hashed. An operator already on the server is counted as kept and not overwritten. `transfer_room` rows must follow their log row to its new server id. The emptiness check must happen under the table lock, and any failure must roll the whole transaction back.

Nearby, writing rooms to a server one statement per row is slow over a round trip. The room directory writer is gaining multi-row inserts when the engine supports `RETURNING`, and the link tool is learning to record into a building on a server. Those are separate concerns, but they belong to the same move toward treating a server building like a folder.

Tests should pin down the following for migrate. An empty building receives every room, operator and transfer record, and the reported counts match. A building with rooms or transfers is refused and left untouched. An existing operator keeps their PIN and is counted as kept. Transfer room rows point at the remapped ids. A missing file gives the "Nothing was copied" message naming the path. For the new direction, a backup followed by a restore should give back the same rooms and transfer record.